When download rows are cleared from the list, whether through a selective clear or "clear all", any partially downloaded data kept on disk for those rows stays behind. Once a row is gone, that download can no longer be continued, so its leftover part only wastes disk space. Clearing rows should also discard their kept parts.

Today clearRows refuses while downloads are active or the list is empty, calls the supplied remove callback, announces the new row count and returns. clearAll asks for confirmation, records the size, clears m_list and announces. Neither path touches the partial data a row may have kept, so it is orphaned. I plan to call RemovePartOf from common/DownloadPart.h, passing each row's Folder and the URL taken from its Key through DownloadList::选择url. That helper's name is unclear, but it is how a key becomes a URL here. I still need to check that RemovePartOf quietly accepts a row that has no part.

The remove callback in clearRows is opaque, so I can't know beforehand which rows it drops. I take a snapshot of id, folder and key for every row before the call. Afterwards, any id for which rowOfId returns a negative value was removed, and its part goes. Removing parts before the call is not an option, because rows the callback keeps would lose their data. clearAll deletes every row, so I delete the parts in a loop right before m_list.clear(). Tests should confirm that parts of removed rows are deleted, parts of surviving rows are kept, and nothing is touched when the command is refused or the user declines.